Dragging items in the tree view should follow the owner. Items must not be draggable until the owner installs a tree-view drag handler (through `SetTvDragHandler`). Once a handler is installed, every item should report that it can be dragged. When the handler is removed, dragging should switch off again. Files dragged in from another program must never be accepted as a drop and must not change the tree. Without this, a tree may offer drags nobody handles, or lose its drag support when handlers change. There is no coverage that guards this behaviour today.

The tree view's on-screen tests cover the model under the model tester, expanding, selecting and in-place renaming, but nothing covers dragging. Dragging has two sides in Qt. The view has its own `dragEnabled` switch, and the model reports `Qt::ItemIsDragEnabled` per index. Both have to follow whether the owner has installed an `LTreeViewDragHandler`. If only one follows it, drags either never start or start with nobody to receive them. So I want a test that checks both sides in all three states: before a handler, with one (on more than one item, tape and vinyl), and after it is cleared with `nullptr`. The flip back matters most, because a stale flag after removal is the easy mistake to make. I pump events after each change in case the view updates lazily.

The other concern is drops coming from outside. A real cross-program drag cannot be driven from a test, since the platform drag loop would block. Instead I build a `QDragEnterEvent` myself, carrying `QMimeData` with a file URL. It is aimed at the centre of the tape row, and I send it straight to the viewport with `QApplication::sendEvent`. Such an event has no source inside this program. The view must leave it unaccepted, and the model must still have its two top-level rows. This needs the `QApplication`, `QDragEnterEvent`, `QMimeData` and `QUrl` includes.

I also extend the header comment so the file's list of what it covers includes dragging only with the owner's handler. I am not touching the renaming test, and I end with the handler cleared so that later tests start from the default state.